When the help viewer gets a relative help file path, it resolves it against the executable's directory. The shipped files may live elsewhere, and then help fails to open. Relative help paths should resolve against the folder where the program's shipped data files are kept.

Right now HelpFilePath returns empty or absolute paths unchanged. Any other path it joins onto QCoreApplication::applicationDirPath(). That assumes the help file sits beside the binary. The project probably already has a notion of program folders in data/program_folder.h, with a shipped folder. The shipped help presumably belongs there, so I will resolve against ProgramFolders().shipped, converted from std::string. I am choosing the shared helper over another Qt directory call so that help lookup follows the same rule as the other shipped data.

The empty and absolute-path shortcuts stay as they are. Once nothing else in this file uses QCoreApplication, its include can go. TForm1 builds its default help path from program_folder plus a literal file name. I am switching that to a shared kHelpFileName constant so the name is defined in one place. I still need to check that program_folder and shipped agree. A test should check three things: a relative name lands under the shipped folder, an absolute path passes through untouched, and an empty string stays empty.